When the user closes the window while an upgrade run is in progress, the run should still finish, and the program should then end by itself. The current expectation depends on a quit message being left in the queue for other code to act on. The program ending on its own is what users actually see, so that is what should be expected.

Today the test posts WM_CLOSE, presses, and then expects three things. `form.Handle()` must already be null when `Press()` returns. Every device file must be installed and no scratch may be left. A WM_QUIT must be waiting in the queue, because the run's message processing took it and put it back. That last check ties the test to a requeue mechanism rather than to what the user observes. A run that pulls WM_QUIT out of the queue and hands it back is fragile, and it leaves ending the program to whoever pumps next. The behaviour I want is this: note the close request, let the run complete, and then close the form once the run is over. How the form handles a close request during a run probably has to change for this, and I still need to look at that code.

The test should keep the checks that matter: every name in `kDeviceNames` is installed and `ScratchLeft()` is false. It should no longer demand that the handle be gone the moment `Press()` returns, and it should not inspect the queue for WM_QUIT. Instead it should pump messages until `form.Handle()` becomes null, with a bound of 3000 ms, so that a program that never ends fails the test instead of hanging it.